When a caller who is not root runs a fast-mode scan, the progress counters only jump to their final values once the caller-side check of the tree is done. The UI shows nothing moving in the meantime, and it shows nothing at all if the check stalls on one folder. Hard-link counts also ignore which names the caller actually receives. And a read of the volume as root that never returns should not hold up the scan or other drives.

What is wanted:
- Progress that rises as the check goes and never exceeds what the caller will get.
- Hard links counted only among visible names.
- A hung read that ends the scan with "the drive is not answering" and leaves other drives working.

Today, when the helper scans for a caller who is not root, it reads the volume as root. It then checks the tree against the caller's rights and, at the end, sets the counters with `count_tree`, which walks the filtered tree once. The existing test only asserts the final dirs, files and bytes. It also asserts that no `count_` step shows up at all, because those steps were counted over names the caller may not list. That rule is too blunt. A caller who can see both names of a hard-linked pair should still have that link counted. The counters should also move while the check runs, instead of appearing in one jump.

I want the counters to advance as each folder is accepted. That means every report has to stay at or below the final totals the caller receives. The denied folder case matters here: its files go, but its own size stays. I'll drop `count_tree` and count during the check. `run_on_drive` can take a `waiting` callback so the waiting thread can publish progress now and then.

Hard links need a per-file view of which names survive. Consider a file whose first name sits in a root-only folder and whose second name is in an open folder. It must appear, and be counted, at the open name. A pair that is entirely in view shows once, by one of its names, and gives one extra link. A file with three names, two hidden and one seen, gives the caller nothing extra. In the test, root sees all of these: the pair, the hidden pair, the trio's two others and the second name, so root should get 5. The caller should get exactly `count_extra_hard_links` of 1 and no other `count_` step.

The second problem is a read of the volume as root that never comes back. The mount itself still answers, so the existing caller deadline does not catch it. The right outcome is for the scan to end with "the drive is not answering". That drive then stays silent for this caller, without being read again, until the read returns; other drives keep answering. For that, root's reads need per-drive bounded worker pools (`root_read_pool`) rather than one shared pool. That way reads stuck on one drive cannot take the threads another drive needs. The pools are never destroyed, because a read that was let go may still be inside the drive when the process exits.

To test this for real, I need an image on a file system whose reads by this process can be held while the ntfs-3g daemon's reads are still answered. That is what the `HangingFuse` test support provides. `FreshVolume` then needs a `format` flag, so it can mount an existing image read-only without recreating it. The test first scans successfully and sees `far-away-31.txt`. It then holds reads and expects the failure text, then checks that a second scan leaves `reads_held` unchanged and that the other drive scans fine. Finally it answers the reads and retries until the drive recovers.

For progress, a test injects a prepared tree whose "stuck" folder lives on a drive with a stopped daemon. The tree has 200 open folders with known small and large files, plus a root-only "closed" folder. The test polls while the scan runs. It asserts that dirs, files and bytes never exceed the visible totals. It also asserts that they reach those totals while the check is still parked at the stuck folder. The scan must end with the not-answering error.